A remote directory listing is held in memory twice. The whole reply is first gathered into a vector, and only afterwards checked, charged against the run's memory budget and copied into the list. For a large remote folder this briefly doubles memory use, and the budget only notices once everything has already arrived. Entries should be checked, charged and kept one at a time as they come off the wire.

Today ReadListReply fills a std::vector<FindData>, TMVIPCLient::ReadRemote hands that vector up, and TTDirList::ReadRemote scans it for bad names and charges it through ChargeRemote. Only then does it move the entries in. A long listing therefore lives twice, and the over-budget refusal comes after the memory is already spent. I want the wire reader to hand each decoded entry to a callback, so I am adding a ReadListReply overload that takes a std::function<void(FindData&&)>. The vector overload becomes a thin wrapper around it and keeps its rollback to the old size on failure. DirListRemote gets a matching virtual with a default that buffers through the old ReadRemote, so other remotes keep working.

A callback can see part of a reply that then fails. So TTDirList has to Clear() on any problem and on a negative status, and after a bad name or an over-budget charge it should just drain the rest of the reply. Tests should cover a bad name mid-stream, a budget overrun mid-stream, and a truncated reply, each leaving the list empty with the right status.